When the main window opens, the program should make one quiet attempt to reach the Vextor IDE without launching it. The connection flag and status text should then show whether it worked, so the program can warn the user that the IDE is not running instead of starting it on its own.

Today IdeChannel has only ConnectToIde for reaching the IDE. It opens the conversation with kIdeService, and if Channel is still zero it calls StartIde. That suits an explicit user action, but it is wrong for the window's opening step. Opening the window should not start the IDE. It should try once, record the outcome and let the caller decide whether to warn. Adding a flag to ConnectToIde would complicate a routine that already handles the start, wait and error-reporting path, so a separate small method is clearer.

The new method calls OpenConversation once and sets Connected to 1 or 0 from Channel. It sets the status to "Connected to Vextor" or "Not Connected to Vextor", redisplays the window and returns whether Channel is non-zero. It shows no error message, because warning is the caller's job. The header comment needs to describe this. A test should check that a failed attempt leaves the starter untouched and sets Connected to 0 with the "Not" status. It should also check that after the IDE is running, a second call succeeds and sets Connected to 1.